Two payload tests, BrokenPatternIsTheFieldsError and PatternsMatchInLinearTimeWithBoundedPatterns, each carry their own inline loop that scans the decode log for a message starting with a given prefix. The copies make the tests noisy and easy to let drift apart. The test file already has a shared helper for exact-message lookups. I want prefix lookups handled the same way, so both tests read as one-line assertions and any future test can do the same check.

Right now both tests set up a boolean `found` and loop over `log.items`, OR-ing in `item.message.compare(0, prefix.size(), prefix) == 0`. The loop keeps going after a match and is repeated word for word, with only the variable name changing between `prefix` and `message`. The file already has `logHas` for exact matches, and `errors(log)` to format failures. The clean fix is a sibling helper next to `logHas`, taking the log and a prefix string and returning true on the first item whose message starts with that prefix. Both call sites then become a single `EXPECT_TRUE` over the helper, and they keep their existing failure streams. One streams `errors(log)`. The other streams the truncated message and the truncated error dump.

On edge cases, `compare(0, prefix.size(), prefix)` behaves correctly when the message is shorter than the prefix: it compares only the available characters and then fails on length. An empty prefix matches any item but still needs the log to have at least one item, which is the same as the current loop. Returning early changes nothing observable. No production code needs to change, and the tests themselves need no new cases. The assertions should pass or fail exactly as they do today.